The code formatting is inconsistent across the project. Trailing comments are padded into hand-aligned columns, some one-line function bodies sit beside ones that are expanded, and long lines break in different styles. The whole tree should follow one uniform formatter style, so that future changes only produce real differences instead of whitespace churn.

This header declares the folder helpers: ProgramFolder, SetProgramFolder, TrainingProfilesLangFolder, TempFolder and others. Some declarations carry trailing comments padded with runs of spaces so they line up in a column that was set by hand. The formatter keeps a single space before a trailing comment when the neighbouring lines have no comment to align with. It therefore rewrites SetProgramFolder, TrainingProfilesLangFolder and TempFolder that way. Doing this by hand in one file would not last. The matching source file and the tests still have one-line function bodies, operators at the start of wrapped lines and over-long lines. So I am running the formatter over the whole tree instead of fixing files one at a time.

Only whitespace changes here. The comment text stays as it is, and so does every declaration. That means nothing about behaviour changes, and no new test applies. The existing build and tests should still pass as a check that the reformat was purely cosmetic. Running the formatter a second time should leave every file unchanged.